In the fuzz entry point, the checks that validate each winning range of a list run past the project's line-length limit, so they stand out against the formatting standard and are harder to read. They should be reformatted to match, with their behaviour left unchanged.

Inside LLVMFuzzerTestOneInput, the loop over liste.gains performs two checks on each range of faces. The first aborts if faces.premiere is below 1, if faces.derniere exceeds liste.taille, or if the bounds are inverted. The second aborts if modele.entree_de for either endpoint differs from element. Both conditions sit on single long lines, well beyond the line width the rest of the code probably uses. This is purely a layout issue; the logic is fine as it is.

I am keeping the conditions and their order exactly as they are. I move the std::abort of the first check onto its own line, which is how the second check already does it, and I break the second condition after the ||. I am not adding braces or helper functions, because that would go further than a formatting fix. The gagnees accumulation stays as it is. No new test is needed, and the fuzzer's behaviour on any input should not change.